Saving a request/key pair fails outright on some file systems: a virtual machine's shared folder or a FUSE mount that has no hard links, and NFS, where locking a folder is refused. A file system that cannot flush a folder also turns a finished save into an error. These should work, with weaker guarantees where needed. Separately, recovery acts on any intent record or leftover file in the folder, whoever owns it. It should only act on files belonging to the running user or to the folder's owner.

Right now RenameNew tries renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by removal. If linkat fails, the save fails. LockFolder runs unlocked only for ENOLCK, EOPNOTSUPP or EINVAL, so NFS's EBADF on a read-only folder descriptor counts as failure. FlushFolder returns the bare fsync result, so a folder fsync that gives EINVAL fails the step. I am adding a third tier to RenameNew for when linkat refuses with EPERM, EOPNOTSUPP or ENOSYS: check with fstatat that the target is absent, then rename. That check-then-rename is not atomic. It only holds against other store steps, because they take the folder's lock, and the header comment has to say so.

For locking, I'd rather not extend the errno list again. Any refusal other than EWOULDBLOCK or EINTR will mean the folder cannot be locked, and only a lock held by another run gets the wait. FlushFolder treats EINVAL as "no such step" and returns true.

For recovery, FileIdentity needs the owner's uid and a flag for whether the running user owns the file. RecoverPair then acts on the record, and SweepLeftovers touches a leftover, only if the running user or the folder's owner owns it. The folder's owner can rename entries anyway, and a mount that shows every file as one user's shows the folder as that user's too. The test file system needs a way to report chosen names as foreign. Tests should pin down that a foreign record is listed as unknown and that foreign leftovers stay in place.